When groups are compared or stratified, the curve settings `--l0` and `--edades-francis` are ignored, and `--modelo` rejects everything except von Bertalanffy. The group commands should accept the same curve settings as the single-fit commands and validate them the same way. Then group comparisons can use any curve the single fits offer.

Today the group commands choose their model through `chosen_model`. It returns a static von Bertalanffy, or whatever `groups::curve_model` finds by key, and it throws for anything else. No `CurveSettings` ever reaches it. Meanwhile the parsing of `--l0` and `--edades-francis` sits privately inside `read_options` in the fitting commands. `refused` is copied into several files, and `split` lives only in the fitting commands' file. Models such as Gompertz with a fixed L0, or Francis with reference ages, cannot be built for groups without that parsing.

I'll move `refused`, `split` and a new `read_curve_settings` into the shared CLI helpers header, with the definitions in the shared source file, which also includes numtext. I'll delete the local copies. I'll add the growth_curve include so the header can name `models::CurveSettings`. `read_options` calls the helper, and so does the group `chosen_model`. That one now takes the loaded data and returns a shared model built by `groups::group_curve`. So it has to run after `read_groups`. For the same reason `GroupsOptions::model` becomes a `shared_ptr`, and `GroupAnalysis` carries the curve for its warnings. Tests should cover the edge cases of `--edades-francis`: one value, three values, non-numeric parts, and equal or descending ages all give the same refusal text. A bad `--l0` is also refused. A valid pair must set `t1` and `t3`.